The 100,000-card benchmark measures a plain save of the card index file pair, but the window never saves that way: it keeps the replaced pair as a backup and prunes the oldest backups. So the cost users actually pay on every save goes unmeasured. The benchmark also no longer matches the program around it. The prompter interface and the exam-state globals have moved on, and the photo store is not wired to the card index as it is at startup. The timings should reflect what the program does, and the benchmark should build against today's interfaces.

Today this benchmark saves the pair with the default `cardindex::writePair` options. That skips the backup step the window performs. The test prompter overrides `ask` with a four-argument signature. `BM_TakeOutWriteBack` resets `state::CardTakenOut` from "state/examstate.h". And `main` starts the application and runs the benchmarks without the photo side following the card index. The card window now gets its model from a shared `cards::CardIndex` and no longer includes the exam state. Probably the taken-out marker no longer lives in that global, so the reset and the include have to go. `Prompter::ask` now also takes a default button, so the override needs the extra `QMessageBox::StandardButton` parameter or it stops overriding.

I want a save measured the way the window makes one. That means `cardindex::SaveOptions` with `keepBackups` set to `cardbackup::kKeep`. Each save then copies the roughly 26 MB pair, or clones it where the file system can, and prunes backups past ten. I'd rather add this as its own benchmark than change `BM_SavePair`. The plain save stays as a baseline, and the difference shows what backups cost. I write the pair once before the loop so the first timed save already has something to back up. Every later iteration then also hits pruning once the count passes the limit.

The iteration must fail loudly, not time a broken path. I skip with an error when the result is not `ok`, and also when `warning` is non-empty. A backup that silently fails to copy or prune would otherwise look like a fast save. The megabyte counter stays on the plain save only.

In `main` I call `photos::followCardIndex()` right after the application is created, as the program does at startup. The list-window benchmarks then pay for whatever the photo store does when the index changes. Leaving it out would understate the cost of filling, selecting and editing at this size. I should still check that the photo include is all it needs and that it behaves sanely with the fixture's temporary directory.